The palette window still decodes its PNG icon when it opens. That brings libpng and Qt's image reader into the palette's memory, about 0.25 MB, just for one small picture. The palette should show the same icon without paying that cost. The test should check that the icon really has the right pixels, not only that some icon is present.

Today PaletteIcon builds a QImageReader for ":/tavrelo.png" with the format fixed to png, so it no longer loads every image-format plug-in. It still decodes the PNG, though, and that decoder is the 0.25 MB. My plan is to ship the icon as raw 32×32 RGBA bytes in a resource, read them with QResource::uncompressedData, and memcpy them into a Format_RGBA8888 QImage. I cap the copy at the smaller of the two sizes, so a short resource can't overrun the image. I could instead load through some lighter loader, but any decoding at run time keeps a decoder resident, and raw bytes need none.

The risk is that the raw bytes drift from ui/tavrelo.png, or end up in the wrong channel order. The test's old !windowIcon().isNull() check would miss both. So the test should load the PNG from the source dir and round-trip it through QPixmap. It also has to clear the colour space, because the raw image carries no colour space tag. Then it compares the window icon's pixmap at that size pixel for pixel.